The floor-heating design sometimes hands back a circuit whose return water sits closer to the room temperature than the configured minimum (MinDifVratOdTi), and can even fall below it. This happens when the flow water is warm and the floor's surface or flux limits stop the circuit, so the spread widens until the return drops past the bound. Such a circuit should never be reported as designed. A spacing that keeps the margin should be preferred. When no spacing can keep it, the circuit should be left undesigned with its own fault reason shown to the user, not silently accepted.

Today ChooseByHeatBalance walks the candidate spacings and tracks two choices. `nearest` is the spacing with the smallest absolute remainder. `kept` is the choice the heat balance keeps among the accepted spacings. A spacing counts as accepted unless the hydraulic check rejects it. If nothing is kept, the code falls back to `nearest` unconditionally. Once the chosen spacing's flux is clipped below `givenFlux`, the code sets the mean difference to the limited value and derives the spread with SpreadForMeanDifference. The return temperature is then simply flow minus that spread. Nothing compares that return with θi + MinDifVratOdTi. The other design paths do not compare it either: DesignCircuitForFlowTemperature and DesignCircuitAtLargestSpacing return their spacing as soon as the lowering or stepping logic settles.

The cause is that a limit-stopped circuit has to drop its return to deliver the limited flux. With warm flow water, that drop can run past the margin. The fix is to judge each spacing's return before it can be chosen. I'll lift `flowOverRoom` to the top of the function and add a per-spacing return excess. An unlimited spacing keeps the design spread `sigma`, so its excess is `flowOverRoom - sigma`. A limited one uses the spread SpreadForMeanDifference gives for `flux * limitDifferences[i] / limitFluxes[i]`, which is the same formula the final assignment already uses. A spacing keeps the return when its excess is at least `MinDifVratOdTi` less a 1e-9 K tolerance. Only such spacings may become `nearest`, and only they are accepted. The hydraulic result is ANDed in, not allowed to overwrite the flag. `nearest` becomes an int with −1 as "none".

I won't keep the old unconditional fallback, and I won't clamp the spread to the margin. Clamping would break the heat balance the circuit is supposed to close. Falling back would keep producing the very designs that break the bound. When neither `kept` nor `nearest` exists, I'll mark the circuit undesigned with a new DesignFault::ReturnBelowMargin and return 0.0. That matches how the other faults flow out of the calculation.

The other design paths need the same guard on their result. A small KeepingReturnMargin helper will take the spacing the path settled on. It passes that spacing through when ReturnAboveRoom holds for the circuit's spread less the tolerance. Otherwise it marks the circuit undesigned with the same fault and returns 0. I'll wrap every exit of DesignCircuitForFlowTemperature and DesignCircuitAtLargestSpacing with it, including the early Returned exit from LowerAtSpacing. I should confirm that ReturnAboveRoom really compares against θi + MinDifVratOdTi for a given spread, as I expect. The tolerance exists so that a return landing on the bound to the last digits still counts as keeping it.

Outside this file, the new fault needs its enum entry and a message string mapped in FaultText. The run loop treats an undesigned critical circuit as ending the run unless the calculation is at the flow ceiling. That test should also require that no design has been made yet, because only then do the design temperatures depend on the critical circuit. That change probably belongs in a small predicate beside NoteUndesigned.

Tests should pin several cases. First, a room where warm flow and the surface limit push the return under θi + MinDifVratOdTi at every spacing: the result is 0 and the fault is ReturnBelowMargin. Second, a room where only a spacing with a worse remainder keeps the margin: that spacing is chosen over the closer one. Third, a return exactly on the bound is accepted. Fourth, the hydraulic check still rejects spacings that keep the return. Finally, each wrapped exit of the other two design paths should report the fault when its final spread breaks the margin.